The recording index keeps far too much per record when a file is large or damaged. Every average carries its own vector of channels, a full copy of its timing and its own comment and count tags. Every coordinate transformation carries its whole set of values. Every bad-channel name is a separate string. A file with a million averages, transformations or one-letter bad names can exhaust memory before conversion even starts. The index should cost only a few bytes per record, and the converted output (averages, their labels, transformations, bad-channel positions) must stay exactly what it is today.

Today the index stores values that the file already holds. TTransformation keeps a whole TCoordTrans beside its tag. TAverage keeps a TAverageTiming by value, a std::vector<TAveragedChannel> of the channels given, and CommentTag and CountTag, which FinishAverages fills in afterwards from the block tags. TAveragedChannel stores Held, the count of values the tag holds, which can be worked out from the tag's byte size. TBadChannels keeps a std::vector<std::string> of names. Each of these costs a heap allocation or dozens of bytes per record, and a crafted or damaged file can create them by the million.

My approach is to keep indices and tags and read the values when they are written. A transformation keeps only its tag and its From and To frames, and its values are read from the tag at write time. An average keeps TimingTag, the tag at which it is complete, and the timing in force there is looked up when needed rather than copied. The per-channel lists go into one pool, TAverages::Given, with each average holding FirstGiven and GivenCount, and GivenOf returns a span over its slice. That works because SeeAverage builds one set at a time and appends to the pool in column order, so each average's channels are contiguous. Held becomes a method that takes the TTagSource and recomputes the same formula: for the short form, (bytes − 8)/2 when there are at least 8 bytes, else 0; otherwise bytes/4.

I considered shrinking the per-average vectors (reserve, small-vector) but that still allocates per average. A pool plus offsets removes the per-average allocations. For comment and nave, each average already records its EvokedBlock and AspectBlock, so the first comment and first number of averages can live once on TBlock. The writer then asks the index through CommentTagOf and CountTagOf, and no copy is kept on every average. For bad names, one joined string with end offsets (Ends as uint32_t) avoids a std::string per name. Name(k) slices a string_view out of it.

Some edge cases. Since Ends is 32-bit, the joined names must stay below that size. The names come from tag texts, but I still need to check whether several lists together can exceed it. Empty pieces between colons are still skipped. Duplicate names must not produce duplicate positions, so the lookup now sorts name indices, removes duplicates and looks each taken channel up among them. NamePositions then comes out in channel order, each once. Held is now recomputed on every call, which is one DataBytesInFile query and cheap, and it must match what SeeAverage used to fix Rows and count missing values.

Other code has to follow. SeeAverage and CloseSet must fill FirstGiven, GivenCount and TimingTag. SeeMatrixEpoch sets TimingTag to its own tag. FinishAverages no longer copies comment and count. The block walk must record Comment and Nave on TBlock. The evoked check now uses the open-evoked list. The average writer reads through GivenOf and Held(source), and the labels go through the new lookups. The transformation writer reads the values with ReadCoordTrans. Anything else reading Names, Given, Timing or Trans needs a look.

Tests should check that a file with per-channel and matrix averages gives the same ave_ columns, NaN completion, AveNames and AveCount as before. They should also cover the short-form Held with under 8 bytes, transformations written with the same values and frames, and bad-name lists with duplicates, empty pieces and many short names giving the same positions.